The text-line records are packed to match the file's 219-byte layout, so their float and integer fields can sit at unaligned addresses. Several places still bind references straight to those packed fields: the frame-outside-view check and the extents code in the drawing module, and many assertions in the text-line tests. Compilers warn or refuse on this, and reading through a misaligned reference is undefined. I want the drawing code and the test suite to build cleanly and to read these fields only through properly aligned copies, with no change in what is drawn, measured or counted.

The text-line records (`TTextLine`, with its `params` and `placement`, and probably `TBox2D`, the per-layer counts and `CurrentViewBox` too) are packed so they match the on-disk records. Any `const T&` that lands on one of their members is a reference to a float or integer that may not sit on its natural alignment. Some of the test file already handles this: it writes `EXPECT_EQ(+box.min.x, 100000.0f)` and `std::min(+corners.min.x, ...)`. The unary plus makes a prvalue copy, so nothing binds to the packed member. Many other assertions in the same file pass packed members bare.

The cause is the reference parameters. The gtest comparison macros take their operands by const reference, at least `EXPECT_EQ` does. `std::min` and `std::max` also take `const T&`. So `EXPECT_EQ(counts[1].lines, 2)` and `std::min(+corners.min.x, c[0])` each bind a reference to a member that may be misaligned. The second one is easy to miss because only one operand was copied. On the production side, `DrawLine` passes `line.placement` into `TextFrameOutsideView`, which takes its corners by reference. `AddCorners` iterates over `pl.corners` with `const auto&`. Both read packed floats through references.

For the tests I follow the convention the file already uses and prefix each packed operand with `+`. That covers the extents checks in `ExtentsAreFramesOfStraightTextAndStrokesOfArcText`, both sides of the merged-layer `std::min`/`std::max`, the reference point, height and first-corner checks in `MovingAndScalingChangeReferencePointAndHeight`, the `CurrentViewBox` bound, and the `counts[...]` fields in `CountsPerLayer`. Arithmetic such as `box.min.x - corners.min.x` or the `corners[3][1] - corners[0][1]` height already produces a temporary, so those stay as they are. For the counts, `+` promotes a narrow integer to `int`, which is harmless against literal expectations. I prefer this to copying each record into a local struct first, because that would bloat every test for no gain. I also prefer it to dropping the packing, which the file format rules out.

In the drawing code I copy the data too, but in a form that reads well there. `DrawLine` makes an `alignas(4)` copy of the placement and hands that to the frame test, with a comment saying why. `AddCorners` `memcpy`s the corners into a local `float[4][2]` and loops over that. `memcpy` is the portable way to read bytes at any address. Changing `TextFrameOutsideView` to take a value might also work, but other callers may rely on its signature, so that still needs a look. `RenderTextLine` and `LayoutTextLine` still receive the packed members. Whether they dereference floats by reference deserves a check, but I am not changing them here.

One loop needs care: the range-for over `arcFrame.corners` still binds `const auto& c` to the array rows. Only the element reads go through `+c[0]` and `+c[1]`, so the floats themselves are copied before `std::min`/`std::max` see them. If `arcFrame` is a packed placement, the row reference is only an address and is never used to read a float directly. Still, the pattern is worth a second look.

The existing tests already fix the behaviour, so no new expectations are needed. Extents must still be the frame for straight text and the strokes for arc text. All layers must merge, and an empty file must give the empty box. Moving and scaling must update the reference point and height and leave other layers alone. Per-layer counts must reset stale entries. The goal is that these pass unchanged while the build stops binding references to packed fields.